When a statistical chart is rendered from the command line and added to a workspace, its bottom axis does not follow the chart's grouping. A chart grouped by time of day should carry the "Time" axis title, the same as a chart made through the program's chart commands. Today the saved chart does not match, so workspaces built by the CLI differ from ones built in the program.

Today RunRender calls CreateChart(kind) for every kind before it looks at the settings. For a statistical chart that gives a generic instance that never learns the variant its grouping implies. The chart commands instead make a TStatisticalChart for a named variant, and that variant sets the bottom axis label to "Date" or "Time". So I want the render path to build the chart only after the settings are parsed and the series datasets are resolved, and to choose the variant the way the commands do: "Time" when Data.Grouping.Type is "Time", "Rhythm" when Data.Grouping.Overlap is true, and "Date" otherwise. The actogram branch keeps calling CreateChart, and the other kinds still go through it as well. Building the chart inside the try block means bad settings are still reported before any chart exists. Applying the settings to an already-built chart afterwards probably would not change the axis title that the constructor sets.

The test renders a statistical chart with a time grouping and adds it to a workspace. It then lists the workspace and expects a Bottom axis labelled "Time".